When a second start hands a file to the running instance while that instance cannot take it yet, the file is accepted anyway. This happens when a command's question, file dialog or modal window is open. The file may then be opened at a bad moment or lost. It can even disturb the command that is running, such as a recording the processor still reads. The running instance should be able to refuse a file for now. The later start should then try again, with the window brought to the front each time, and the file should open once there is room.

Today `Take` reads the magic, the hasFile flag and the path. If the hand-over is valid, it passes the path to `ActOnceTheAnswerIsRead`, or an empty string when no file was named. The file is taken unconditionally and goes to `fileReceived` once the start has read the answer. The receiver cannot say "not now". The listener already has a way to answer "busy" so the start asks again when it is full, so I can reuse that same answer. In `Take`, for a valid hand-over with a non-empty name, I ask an optional `hasRoom_` callback whether there is room. If it says no, I answer `kBusy`, disconnect, and still emit `activationRequested` so the window comes forward immediately.

The callback has to know about files already answered as taken but not yet received. Otherwise several quick starts could each be told yes. So I keep a `promisedFiles_` count. `ActOnceTheAnswerIsRead` increments it for a non-empty file, and the held object's destruction decrements it. I also treat hasFile with an empty path as no file at all, so an empty name never asks for room or counts as promised. The header needs the setter, and the program's startup code has to wire it to the window. A test should refuse twice and then accept. It should check three asks, three activations, and the file received exactly once.